The update check only learns the newest release from the feed. When a download channel stops getting updates, users on it are never told. They stay on a dead build with no hint of where to move. The feed should be able to mark a channel as discontinued and name the channel that replaces it. The updater then needs to learn, for its own channel, which channel to move to.

Today parseAppcast walks the RSS channel's children, skips anything that is not an item, and returns only an optional newest AppcastItem. Any other element is thrown away, so the feed has no way to say that a download channel is finished. I want to keep the appcast format as it is and add an element in our own namespace, kSonavertFeedNamespace. I match on namespace and local name, not on a prefix, so a different prefix still works. The element is discontinued: its channel attribute names the dead channel and its text names the successor. I trim the attribute and simplify the text. If either ends up empty I drop the entry, because there would be nothing to tell the user. I still consume the element, so the loop continues cleanly.

The return type has to grow, so I turn it into an Appcast struct. It holds the optional newest item, which keeps its old meaning and is still filled in through a reference. It also holds a QMap from discontinued channel to successor. Callers change with it. The updater's compared now takes the feed and its own download channel and looks up a successor. The updater also needs to know which channel it is on. Tests should cover a discontinued entry being read, entries with a blank attribute or blank text being ignored, an element with the same name in another namespace being skipped, and the newest item coming out the same as before.